The host-process test that loads libraries by their terminal names plants its libraries as symbolic links pointing outside the device root. Path resolution is being changed to follow links as if the root were '/', so those links will no longer reach the real library. The test needs library files that stay inside the root and still load.

Right now LoadsLibrariesByTerminalNameAndFindsTheirFunctions makes Windows/MathLib.dll, RootLib.dll and Windows/Both.dll as symlinks to the absolute host path from MathLibraryPath(). Path resolution is being reworked to walk link targets inside the device root: an absolute target is read relative to the root, and '..' stops at the root. So a link to the host's math library would resolve to a path under the root that does not exist, and the loads in this test would fail. The cause is the test fixture, not the loader.

I switch the three create_symlink calls to fs::copy_file and add a comment saying why. A relative link would not help, because it can never climb out of the root either. Copying keeps the test's intent the same: the libraries are found by terminal name and their functions resolve. WriteDeviceFile then writes "not a library" to \Both.dll. That file sits at the root, not in Windows, so it does not overwrite the Windows/Both.dll copy. Because of this the test still covers the case where the same name exists in both places, and \Broken.dll still covers a bad library. The test should keep asserting that the real copies load and that the non-library files fail.